The custom uploader plug-in still writes its own "history.tsv" line for every upload, and even for the test upload in the settings window. The program's own history already records uploads, so the plug-in's file is a second copy. The plug-in should stop writing it, including for test uploads.

Today, SettingsWindow::runTest uploads test.png. On success it stamps the current UTC time with gmtime_r and strftime and calls store_.appendHistory with the link, thumbnail, deletion address and description name. It throws away any error through an ignored string. The store's header is being changed so that appendHistory and HistoryEntry go away. historyPath only remains to describe the file that earlier versions wrote, which the program's own history imports once. With the API gone, this call has to go, and so does the time formatting, which exists only to fill the entry's time.

I simply drop the block and the now unused <ctime> include. The window keeps reporting the link as before. I considered keeping a local record for test uploads, but a test picture is not a real upload, so nothing should be recorded for it. The store test that checked the history lines goes away with appendHistory. What is still worth pinning down is that a test upload writes no file into the history folder.